The verb screens complete an enunciado only from its first part, so a compound of eo entered as its first two parts (Abeo, Abis) is not filled in to Abire, Abii, Abitum. They also offer the periphrastic conjugation for every verb, even sum and its compounds, volo, nolo, malo, and fio and its compounds. A deponent's stem rule also comes back marked semideponent. All three should be corrected.

Today completionOf takes only the first part, so the second part gives it nothing to work from. For a compound of eo I want a two-part overload. It applies when the first part ends in "eo" and the second in "is". It cuts "eo" from the first part and builds the infinitive, perfect and supine from that stem with "ire", "ii" and "itum", keeping the second part as written. A first part like moneo paired with something not ending in "is" must still return nullopt. A test should pin Abeo, Abis down to exactly Abire, Abii, Abitum. For the periphrastic, a small predicate offersPeriphrastic refuses any first part ending in "um", which covers sum and its compounds, plus the volo family and fio verbs. That reuses the existing isVoloFamily and isFioVerb checks.

In seguirStems, a deponent's stems are cut by the same rule as a semideponent's, so the returned rule has semideponent set. I clear that flag when cls is Deponent, rather than splitting the rule, because the stems themselves are right. Whatever reads the flag downstream probably needs a look. The header declarations and their comments go along with this.